Variable bit rate MP3 files show the wrong length, and seeking in them lands in the wrong place. The player works out duration and position from the first frame's bit rate. In files that open with an encoder's information frame, that rate describes only the information frame, not the music that follows. The length should come from the frame count encoders record, so durations and seeks match what is heard.

Today `time_to_units` and `units_to_time` convert between seconds and bytes using `reference_.bitrate` alone: bytes = bitrate × seconds × 125. `reference_` is the first frame of the stream that `open_stream` settles on. For a VBR file that frame is usually a Xing/Info or VBRI header frame. Its bit rate says nothing about the frames after it, so the length and every seek position are off. The fix is to read that frame once, when the reference is chosen. If it carries a frame count, I derive the seconds as count × samples ÷ sample_rate and keep a mean byte rate, `byte_rate_` = file size ÷ seconds. Both conversions use that rate when it is nonzero and fall back to the bit rate otherwise. Scanning every frame would give an exact map, but it costs a pass over the whole file, and encoders already write the count for this purpose.

Several cases need care. The check applies to Layer III only. The Xing tag sits after the side information, whose size depends on version and channel mode, and may come two bytes later when there is a check word. VBRI sits 32 bytes past the header. A count of zero, a zero sample rate, or a count larger than the audio could hold at header plus side information per frame is rejected. The read is capped at the frame length and the end of the audio. Tests should cover a Xing file, an Info file, a VBRI file, a plain CBR file, and a bogus huge count.